The Win32 main window code still uses old naming conventions. Types carry a "T" prefix (TMainWindow, TMainControl, TFormSpec, TFormWindow, TPreviewWindow, TMainFormServices). Members are capitalised fields such as Window, Form, MainForm, HelpWindow, Destroyed and QuitWhenClosed, which look just like method calls and type names. The help and preview windows and the Qt main window are moving to plain type names and trailing-underscore members. The main window should follow, so all front ends read the same way. Behaviour must not change at all: same messages, same focus and close handling, same dialog registration.

Today the Win32 main window is a class named TMainWindow. Its constructor builds a forms::TMainForm logic object into a member called MainForm. The control table wrapper lives in Form, the help window in HelpWindow, and the raw handle in Window. Two flags, Destroyed and QuitWhenClosed, govern teardown. Reading the code is harder than it should be. Form.SetMaxWidth and MainForm->FormCreate sit a few lines apart in Create, and nothing tells you which one is the control table and which one is the shared form logic. Window also collides visually with Win32 calls that take a window. The neighbouring windows are being renamed in the same sweep: HelpWindow with logic_, window_ and controls_, PreviewWindow with owner_ and firstRadius_, and the Qt MainWindow with logic_, store_ and controls_. This file has to match them, or the front ends drift apart.

The plan is a pure rename with no behavioural edits. Types lose the T prefix: MainWindow, MainControl, FormSpec, FormWindow, MainFormServices and PreviewWindow. Members move to lower camel case with a trailing underscore. Window becomes window_, Form becomes controls_, MainForm becomes logic_, HelpWindow becomes helpWindow_, Destroyed becomes destroyed_, and QuitWhenClosed becomes quitWhenClosed_. I pick controls_ and logic_, not a literal lowercasing like form_ and mainForm_, because those are the names the help, preview and Qt windows use. That split also makes the two roles obvious at each call site. I leave forms::TMainForm and forms::TPreviewForm alone for now. They belong to the shared forms layer and can be renamed on their own, and touching them here would widen the change for no gain in this file.

Some spots need care. WindowProc hands RouteToOwner pointers to members, &MainWindow::window_ and &MainWindow::Handle. Those must name the renamed field exactly, or routing breaks at compile time. window_ is probably declared in the FormWindow base or in the header, so the declaration must change in step. Create does not assign the return of CreateTopLevel to window_ the way the help and preview windows do. It relies on the handle being stored during creation, probably through the routing, and I keep that as it is. The destructor still guards DestroyWindow on window_ being set and destroyed_ being false.

The WM_DESTROY path must keep its order. It removes the help window's handle and then its own from the dialog list, sets destroyed_, and posts quit only when quitWhenClosed_ is set. WM_CLOSE still asks logic_->FormCloseQuery before destroying. The Command switch must still map GOButton, CancelButton, RestoreButton, HelpButton and Label1 onto the same logic handlers. A missed case would just fall into the default and silently do nothing.

Other files have to change with this one. The header declaring MainWindow must rename the class, the members and the using of MainControl. Anything that constructs the window with services or sets quitWhenClosed_ needs updating, probably the Win32 entry point. The forms layer must already export MainControl, FormSpec and MainFormServices, and the PreviewWindow used in ShowPreviewModal must carry its new name. Any code that still refers to the old T-prefixed names needs a search to catch it.

Since behaviour is meant to be identical, the real check is that the Win32 and Qt targets both compile and that existing form logic tests still pass. A smoke test should pin down four things: each button reaches its handler, the help and preview dialogs open modally over the main window, closing asks the close query, and the message loop ends only when quit-on-close is set.